Line wrapping in the C++ sources is inconsistent. Some declarations and calls run past the intended width, and others are split early where they would fit. The code should be reformatted to one column limit so that layout stays predictable and formatting noise stays out of real reviews.

In this header, the static `ler_corpo` callback declaration breaks after `std::size_t tam`. Yet `std::uint32_t* flags` still fits on that first line under the wider limit the rest of the tree is being brought to, probably around 120 columns. The other sources lay this out the same way. The matching definition of `QuadrosH2::ler_corpo` is split the same old way. `terminou()` is spread over three lines when one would do. Several async lambdas in the session code and a `count_if` in `Vagas::admitir` run past the limit.

I am running the formatter over the whole tree rather than fixing files by hand, so the header and its `.cpp` end up matching. Nothing here changes meaning: the parameter types, their order and the `ssize_t` return all stay the same. Because of that, no new test is needed. The existing build and test suite just need to pass unchanged, and a formatter check in CI would keep the layout from drifting again.